The XML helper layer covers only a few patterns: loading a whole document from text or a file, checking an element's name, finding a child, and serializing a node. The localization format readers now being written need more. They need the raw bytes of a file without parsing it as XML. They need the last matching child, the outermost matching elements beneath a node, and a name without its namespace prefix. They also need to build internal inline-tag markup and to serialize just an element's start tag. Please provide these as shared helpers so each reader does not reimplement them.

Today `LoadXmlFile` opens the file in binary mode, reads everything into a string, and throws `EXmlError` if the file cannot be opened or read. It then hands the text straight to `LoadXmlText`. That bundles two jobs. A reader that wants to sniff the bytes, keep them, or decide on parsing options before loading cannot get the data without parsing it. I will move the read step into its own `ReadFileData` function with the same two error messages, and have `LoadXmlFile` call it. Behaviour for existing callers stays the same.

The next need is structural searching. `IsElementNamed` and `FindChildElement` exist, but nothing returns the last matching child. Nothing collects the outermost matches in a subtree either. `LastChildNamed` just scans the direct children and keeps the final element-type hit, and it returns an empty node if none match. For the outermost walk, recursion is an obvious fit. I prefer an iterative pre-order walk that uses `first_child`, `next_sibling` and `parent`, so that deeply nested input cannot exhaust the stack.

The rules for `ForEachOutermost` need to be exact. A null node does nothing. If the starting node itself matches, it alone is visited and the walk stops. Otherwise, every matching descendant is visited and its subtree is skipped, so nested matches inside a hit are never reported. When a branch is exhausted, the loop climbs parents until it finds a sibling or reaches the start node. The climb also ends at the start node when a hit is the last child. I want both a predicate form and a name-based convenience form. The name form is defined first and calls the predicate form, so the predicate overload must already be declared in the header. That still needs a look, as does whether `<functional>` is reachable from it.

`LocalName` returns the text after the first colon, or the whole name if there is no colon. Readers can then match prefixed elements without caring about the prefix. For output, `InternalTagMarkup` builds an element from a one-character name, an `id` attribute and content. Only the id goes through `EscapeXmlText`. The content is appended as-is because it is expected to be markup already, and callers must respect that. `SerializeStartTag` reuses `AppendStartTag` with its flag set to false. That is probably the form that leaves the tag open rather than self-closing, which I should confirm. It returns an empty string for anything that is not an element.

The file now includes "LocalizationUnit.h", because the readers built on these helpers work with those types. I need to confirm the include does not create a cycle with the XML header. The new declarations also have to go into that header.

Tests should cover several things. `ForEachOutermost` should skip nested matches, visit only the start node when it matches, and handle a match that is the last child at several depths, so the parent climb ends correctly. `LastChildNamed` should pick the final match among mixed nodes. `LocalName` needs cases with no prefix and with more than one colon. `InternalTagMarkup` needs an id containing a quote or ampersand. `SerializeStartTag` needs a non-element node. `ReadFileData` should throw the open error for a missing path, and `LoadXmlFile` should behave as it did before.